The randomized pair tests that drive the separation check against boxes and point clouds have become wordier than they need to be: a one-line counter struct spread over three lines, a four-way branch to pick a separation distance, a guarded shuffle, paired declarations written separately, and a misaligned call argument. I want this code tightened so it reads at a glance. The draws from the seeded generator must stay in exactly the same order and number, because the digests the tests produce depend on them. No test's coverage or outcome may change.

Today `BoxPairs` chooses a distance `t` through an if/else chain on `kind`, drawn with `s.Below(4)`. Kind 0 scales the contact reach by `s.Unit()`. Kinds 1 and 2 draw an index into `gaps`, and kind 2 then rounds the reach to float. Kind 3 draws a gap with `s.In(0, 0.05)`. Each branch repeats most of the `Reach(ha, hb, dir, ...)` call. The only real differences are the gap argument and the float rounding, so I can write it as one conditional expression: kind 0 takes the scaled contact reach, every other kind calls `Reach` with either `s.In(0, 0.05)` for kind 3 or a table gap. After that, a separate `if (kind == 2)` narrows `t` to float. A short comment keeps the meaning of each kind.

What matters most is that every branch consumes the same draws as before. `Reach` takes no values from `s`, so kind 0 still makes exactly one `s.Unit()` call. Kinds 1 and 2 still make one `s.Below(std::size(gaps))`. Kind 3 still makes one `s.In`. Rounding to float after the call gives the same value as casting the call's result directly. So the stream stays in step and the digests should not move.

The shuffle guarded by `if (shuffled)` can become a loop that checks `i > 0 && shuffled`. When `shuffled` is false, the body never runs and `s.Below` is never called, which matches the old guard. When it is true, the loop runs i from 7 down to 1 exactly as before. I prefer this over hoisting the shuffle into a helper, which would add a name for a single use.

In `PointSets`, `ta` and `tb` can share one declaration, and `a` and `b` another. I need to be careful about order here. Declarators in one declaration are initialized left to right, and the elements of a braced initializer are evaluated in order. So `tb`'s two `s.In(-0.5, 0.5)` draws still come after `ta`, and `b`'s `s.In(-1.5, 1.5)` still comes after `a` is built. Merging these lines would not be safe if it put two draws into unsequenced function arguments. It does not here, because each draw sits in its own initializer or declarator. The `Tally` struct collapses to one line with the same members and defaults. The last `Fold` call's continuation line only needs re-aligning under its first argument.

Nothing outside this file should need to change, though any recorded digests this test compares against are probably worth a quick look. The check that matters is running the test before and after and confirming that every digest in `BoxPairs` and `PointSets` is identical, and that the `Tally` counts (hits, backups, cachedRuns) match. Together they show that the draw sequence and the paths taken through the cached-plane logic did not change.